The spreadsheet import for the asset registers is too strict in some places and too loose in others. A code cell must hold the exact code. The name the screen shows for it is refused, and so is a purchase year written in full, such as "2026". Duplicates get through: a file can add an asset that is already in the register, or list the same asset twice. Server failures come back as raw errors, without the file line or field caption. Users should be able to give codes by name, see duplicates refused with a clear reason, and get failures explained in Indonesian.

Right now LoadCodes reads only the parent key and the code from each look-up table. ResolveCode accepts either an exact code or, when the text is all digits, a code with the same numeric value. Anything else becomes "Kode … tidak dikenal". CheckRow throws away the values of a refused row as soon as it has checked the row. Nothing compares a row with the register or with other rows of the file. Write sends the INSERT blocks and passes any EDatabaseError up unchanged.

For names, I'll have every lookup query also select the name column: nama, or lokasi_nama for provinces and regencies. The lookup will then hold a code and a name. Matching a name ignores case and collapses blanks, through simplified and toCaseFolded. That fits the test data, where two SKPD are called "RSUD Kota" and "rsud  kota ". A name that two codes under the same parent share must not be guessed. ResolveCode reports both codes through an out parameter, problem, and CheckRow prefixes the field caption. For the four-digit year, I retry with the last two digits. I accept that code only if its own name is not a different four-digit year. A name like "Anggaran Perubahan" doesn't block it.

An asset's identity is its thirteen codes plus the register number, the same fields its QR label carries. CheckRow builds that key only when every code resolved, and returns the register number through a pointer. Each part is trimmed and case-folded so the key compares the way the server's collation probably does. Check loads the identities already in the table with one SELECT. It refuses a row whose identity already exists, and a row that repeats an earlier line, naming that line. Because of this, CheckRow must not clear values itself. Check clears them once the duplicate reason is known. Write reads the existing set again inside the transaction. It aborts the whole import if someone added one of these assets after the check.

Workbook refusals should also name the cell. I'll wrap the per-field body in a lambda so that early returns replace the continue statements. After each field I tag the new reasons with "(sel X5)", built from ColumnLetters and the line. I only do this when the file was read as .xlsx. That needs a ReadFile entry point that sets the flag, and SetSheet resets it. Text length should count characters, not UTF-16 units, so a character outside the basic plane counts as one.

When the server refuses a value partway through an import, I parse "column '…' at row N" from the message. That gives me the file line and the field caption, and I rethrow as EInvError saying nothing was added. If the row number falls outside the block I rethrow the original error unchanged. A new ImportFailureMessage turns bad_alloc, WSREP or 1047, unreachable and lost connections, and the value errors 1264, 1406, 1366 and 1292 into Indonesian text, the database errors with the server's message attached. The dialog and the command line should both use it. Their callers still need a look.

The tests should pin down each code given by name, in different cases. They should cover the ambiguous SKPD name listing both codes, "2026" resolving to "26", and a row refused when it matches an existing register entry or an earlier line. They also need the cell reference in a workbook and not in a CSV, a supplementary-plane text at the length limit, a second import of the same file adding nothing, and the Indonesian failure texts.